When someone accepts an incoming file offer for the first time, the "Куда сохранить файлы?" folder dialog starts in the standard download folder. On a machine where that folder does not exist yet, the dialog opens on a path that isn't there, so the user can't simply pick it. The folder is only created afterwards, and only if the user happened to choose that exact path. The download folder should already exist when the dialog opens, as a browser would arrange it, so it can be chosen right away.

Today `AcceptOffer` takes `QStandardPaths::DownloadLocation`. If `m_saveFolder` is empty it uses that path as the dialog's starting folder. It calls `QDir().mkpath` only after the dialog returns, and only when the chosen folder equals that path. That ordering is the cause: the dialog is shown a folder that may not exist, and creation is tied to the answer rather than to the offer of the default. I'm reworking it so that the default is resolved and created before `Dialogs::existingFolder` runs, and only when no earlier save folder is remembered. When `m_saveFolder` is set, nothing is created, which leaves a folder the user chose earlier alone. Creating it every time regardless of `m_saveFolder` would be simpler but would touch the disk needlessly. Once the folder exists up front, the later comparison against the download path no longer serves a purpose.

A cancelled dialog now leaves an empty download folder behind. That seems acceptable, since it is the same thing a browser does.

The test must prove the folder gets made, so it can't rely on the real home directory, where Downloads probably already exists. I'll give the test class a temporary home in `initTestCase` by setting `HOME` and unsetting `XDG_CONFIG_HOME`, so `QStandardPaths` probably resolves to HOME/Downloads. Whether Qt picks up the changed environment on every platform still needs a look. `receivedFileIsRecorded` then pins down three things: the dialog's starting text is that exact path, the path is a directory once the dialog has been asked, and the dialog is still a folder prompt asked exactly once.